Several people often share one account for typing drills, and today every run lands in one common history, so nobody can follow their own progress. Runs should belong to a named learner. People should be able to rename or remove learners and move a run from one learner to another, and there must always be at least one learner. Two drills running at once for different learners must keep their runs apart, even if a learner is renamed or removed mid-run. Histories from older layouts must still open, with all existing runs given to one learner named after the account.

Right now a run row carries its identity, times, counts and owner, and nothing says who typed it. The store upgrades older files (version 0, version 1, and the current one), and the upgrade test checks tables, indexes, the application id and key counts. A learner has to be recorded on every run, so the runs table gains a learner reference and a mode, a learners table appears, and RunRow takes three more fields: a learner name, a learner id that starts at 0, and a mode, which is "random" everywhere in these tests. Every place that builds a RunRow by hand, here and in the CSV tests, has to fill them in.

For upgrades I want proof from a real file, not from one I rebuild in the test. So for version 2 the test copies a fixture database, written by the program of that layout, holding three runs imported from CSV. I check their uuids, how each ended, and their counts, and that the keys number ten afterwards. The comment says nine keys, so the test probably types one more, as the other branches do. After any upgrade, the learners table should hold exactly one row, id 1, named by learnerName::ofAccount(), and no run may have another learner or a mode other than "random".

The hard part is concurrency. Each recorder writes in the background and names its learner in its options. In writeInOpenTransaction I look up the run's learner id first, and if that learner is gone I resolve it again from the name, which re-adds it. When I update an existing run I keep its learner with coalesce and do not overwrite it. That way a rename does not strand runs, and a run whose learner was removed still finishes whole under a new learner of the same name. I also want the removal reported once, not on every write. I could instead refuse to remove a learner with a run in progress, but the store cannot see another process's drill reliably, and re-creating the learner loses no keys.

keepsEachLearnersRunsApart drives two recorders, Ann and Ben, with a 50 ms write interval. It waits for three keys, then opens the store directly. It expects three learners (the account's, Ann and Ben). Renaming Ann to a fullwidth "ＢＥＮ" must give NameTaken, so names are compared after some normalisation, probably of width and case. Renaming to "Anna" succeeds, and Ben is removed. Then Ann restarts and types, Ben types, and both exit. Joined by learner, the runs should read Anna|1|0, Anna|2|2 and Ben|2|1. There should be exactly one "was removed" message and three learners in total.

After that I move Anna's one-key run to the first learner, and expect Missing for learner 999. Then I remove learners one by one. Whichever is last in the current list must give LastLearner and the rest Done, which leaves only Ben's run visible through the join. The test re-reads listLearners inside the loop, so "last" means last in the list as it stands after each removal.

Elsewhere, the CSV export gains learner and mode columns. Files in the layout-2 header still import, with each run given the import's learner. The exporter reads an unupgraded older file as the account learner's. A few edits in this file only rewrap lines and do not change what is tested.